The chip simulator refuses every Protocol B device. Loading a definition with "Protocol" set to 1 fails with "Protocol B devices are not simulated yet". Those chips sit behind a Kivu board, and the host talks to the board rather than the chip, so they cannot be tested against the simulator at all. The simulator should run Protocol B chips, with the board between the host and the chip when one is configured. That board drives the chip's start mode and its reset line. Status inquiries should also be open to fault injection the way other commands already are.

Today CSimTarget owns one pty line, m_Line. Its slave side is what GetPortName hands the host. RunFromStart picks the first program from m_Definition.m_eStartMode and steps through boot program, micro-kernel, user program and main kernels. The state enum has no state for a Protocol B command loop and no state for a chip that is held still by something outside it. The definition loader stops such devices before they get this far, so the target has never needed either state.

A Protocol B chip runs its boot program's command loop once the micro-kernel stage would begin. On the real bench a Kivu board sits in front of it. The board owns the host's serial line, sets the BOOT/USER pin, and can hold reset. I model the board as its own object, which the target owns through a unique_ptr. It is built in Start only when the board settings say it is present, and torn down first in Stop. When a board exists, GetPortName returns the board's port, and I add a separate accessor for the chip's own line so the board can open it. I considered folding board behaviour into CSimLine. I reject that because the board has its own timing and events, and keeping the chip unaware of it matches the hardware.

The board needs levers on the chip. I store the pin mode as an atomic int, where -1 means "use the definition's start mode". A private StartMode resolves it, and RunFromStart uses that instead of reading the definition directly. Reset hold is an atomic bool. HoldInReset requests a reset only when the value actually flips, so repeated holds do nothing. The thread will then need to park in a new ssHeldInReset state, deaf and silent. A start counter lets the board see that the chip restarted. Start clears all three values, so a restarted target does not inherit pins from a previous run. I also add ssProtocolB with a state name, and send snMicroKernel to the Protocol B program when the definition says so.

Events matter for tests. SetEventListener currently goes straight into the transcript and is not kept anywhere. A board created later in Start would never receive the listener. So I keep a copy in the target and pass it to the board when I create it. The listener should be set before Start, and it is worth noting in the comment that board events arrive through it too. GetIdleMilliseconds must cover both lines. Otherwise a test waiting for quiet could return while the board is still relaying. I take the smaller of the two idle times, and use the chip's own time when there is no board.

Beyond the target, the definition has to accept Protocol 1. It should reject a Protocol B chip that also has a main function overlay, and one whose start mode is not BOOT. Board keys must be allowed as simulator overrides. Load needs to read the board settings and fail cleanly. A new "Fail Status" fault works like the others: a NextStatusNumber counter that SetFaults resets. If the board fails to start, Start must drop the board and stop the thread it already launched.

Tests should cover several things. ZT52F128 should now load, and forcing USER start mode on it should give the new error message. HoldInReset should move the chip to held-in-reset and releasing it should start it again, with the start count rising. The pin mode should decide the next start. The Nth status inquiry should fail when "Fail Status" is set.